The command-line tool can draw charts, wheels and zones and manage a horoscope database, but it cannot yet produce the forecasting reports the program offers interactively. Missing are a listing of a chart's sensitive points, the transits, secondary progressions or directions at a single moment, a list of those hitting the sensitive points over a period with begin, end, exact and closest dates, and the progressed or directed positions at each whole age. Users want these from the command line as RTF files or plain text, with the same options shared across the reports, and shown in the help text and shell completion.

The subcommand table in Opdrachten() lists every command in help-text order. Each entry has a name, a usage string, a description, a handler such as OpdrachtWheel, and a string of completion words built from GeboorteWoorden plus command-specific flags. There are entries for zone, place and wheel, then db, but none for the forecasting reports. I need four new subcommands: points, moment, list and birthdays. Their handlers get forward declarations next to the existing ones and are written in another file.

These reports share most of their options: the choice of majors, minors, midpoints and cusps, house system, name, place, language, and output as an RTF file or text. Transit, progression and direction reports also take objects, orb and ingresses. If I copied those strings into each entry they would soon drift apart. So I plan two usage macros, ORVAN_PUNT_KEUZES and ORVAN_KEUZES, the second building on the first, and two matching completion strings, PuntWoorden and KeuzeWoorden. The usage text has to be a compile-time literal that joins with the adjacent literals of each entry, which is why it is a macro. The completion words are already built as std::string by concatenation, so inline const strings fit the pattern of GeboorteWoorden. Keeping the macro and the word list next to each other makes a mismatch easy to spot, though nothing checks it.

Each command then adds its own flags. moment needs --kind T|S|P and --event with a date and UT time. list needs --kind, --from and --days. birthdays allows only S|P, because transits make no sense per age, and takes --from-age and --to-age with defaults 0 and 100 according to the description. points uses only the point choices. I place the four entries between wheel and db so that the help keeps charts first and the database last.

Tests should check that each new name dispatches to its handler. They should also check that the help output contains the expanded usage with the shared options, and that completion offers exactly the declared flags, including --out and --text. Handler behaviour, such as requiring one of --out or --text and rejecting --kind T for birthdays, is worth covering once the handlers exist.